When the program sets up port forwarding on the router, the mapping is permanent. If the program crashes or is killed, the port stays open on the router indefinitely. Mappings should instead carry a limited lease and be renewed while the program runs, so they expire on their own after an unexpected end. Some routers refuse leased mappings, and those must still work. In that case the user should be told once that the forwarding is permanent and may outlive a crash.

Today the real `addPortMapping` call in the router helper sends a lease duration of "0", which means a permanent mapping. `WebRouting` records only `m_mappedPort` and `m_portMappingMade`, and removes the mapping on switch-off or shutdown through `removeMappingIfMade`. A crash skips that removal, so the port stays forwarded. The router layer is gaining a lease in `RouterOptions` and falls back to a permanent mapping on UPnP error 725. It then reports that fallback through a `permanent` out-parameter. The tests expect 3600 by default.

On the routing side I need two things. First, `WebRoutingCalls::real` has to react when the router answers "permanent only". I keep a shared atomic flag in the lambda so that after the first refusal every later add asks for lease 0 straight away and skips a failed leased attempt. The log line is written only once per run, guarded by `exchange(true)`, and it names the port. Second, I need a renewal entry point, `renewMappingIfMade`, that adds the same mapping again. Re-adding reuses the existing add call and avoids a separate refresh API. To re-add, I must remember the local address, so `m_mappedLocalAddress` is set next to `m_mappedPort`. It is touched only on the worker thread, so it can be a plain QString.

The renewal is pushed onto the worker like every other router call. That keeps it ordered after any pending removal or new run. It checks `m_portMappingMade` and `m_cancel` so it never re-creates a mapping that was removed. Failures are swallowed, because the next renewal retries and the lease should cover two renewal intervals. Something still has to call this on a timer, probably in the wiring. Tests should confirm that renewal re-adds the port under simulated time, and that nothing is re-added after removal.